When a payment or loan file can't be opened or read, the error message says only "File not found", "File access denied" or "I/O error N" in English. It doesn't say which file failed. Any file read failure should produce a Russian message that names the file, like «Файл "…" не найден.» or «Файл "…" не прочитан: нет доступа.». The user can then see which file is at fault.

Today the read paths in this file call FileErrorText(errno, FileAccess::Read). That gives a bare phrase with no file name. This happens in GuardedFile::checkRegular when fstat fails, in read on a non-EINTR error, in rewind when lseek fails, and in ReadFileBytes when TryReadFileBytes came back empty because the open failed. The non-regular and too-large refusals in the same file already name the file through path_. The errno failures are the only ones that don't. The command-line loader tried to cover for this by appending ": path" to a message that lacked the path. It did that only there, not for files picked in a dialog.

Instead of every caller patching the text, I'm using the overload that takes the name and builds the whole message. GuardedFile has path_, and ReadFileBytes has path, so each throw site passes it. TextFileLines gets the same treatment, and the command-line wrapper can go. ReadFileBytes relies on errno still holding the value from the failed open, which the existing comment already notes. Tests should check a missing file («Файл "x" не найден.»), a permission failure («не прочитан: нет доступа.»), and that a long path is cut as an excerpt. They should also check that a message is never doubled when the file comes from the command line.